The tour test launches the app without any reply wait. On a busy or slow machine, a server reply can take longer than the app's default wait, and the tour then fails for no real reason. The tour should wait for every reply the way the other shell journeys do, so its result does not depend on machine load.

Today TourTest starts the app with "--tour", the settings and a data dir, and gives AppProcess::run an overall limit of 120. It passes no "--reply-wait", so each reply from the sample server is held to whatever the app's default is. The shell journey tests and ShellSession already pass "--reply-wait" on purpose, with the comment that every reply is waited for, however busy the machine. Until now they hard-coded "60". They are moving to a shared patienceArgument() from tests/support/Patience.h, so the reply wait is chosen in one place. I add the same flag here, valued by that helper, rather than copy "60" again, so the tour follows any later tuning.

I put the flag right after "--tour" and before the settings. I copy the comment from the shell tests. The overall 120 limit stays as it is. I should check that "--tour" mode reads "--reply-wait" the same way "--shell" does. The test's assertions do not cover this: exit status 0 and the expected screens do not show how the flag is read.